When someone types into a text field on a product's settings page, the value goes to the back end exactly as typed, including any leading or trailing spaces. A pasted host name or port with a stray blank then ends up saved, or is rejected with a confusing error. Text fields should be sent without their surrounding blanks. Passwords and hidden values must still be sent unchanged. The "value too long" refusal must stay reliable: a value that was too long to read in full must never pass just because its trimmed form looks short enough.

Today the settings page draws each product's settings and adds hidden inputs to the form. One is "<product id>_parameters", which lists the setting ids. The other is the check box list, built from `check_box_list_suffix`, because an unticked box is not posted. On submit, `componentParamsPost` goes through the listed ids and calls `postedValue` for each. That function reads the variable with a limit of `shown_cut_field_size`. If the field held a cut default and comes back as shown, it sends the back end's whole value. Otherwise it refuses anything of `value_field_size` or more. Nothing trims the value, so what the user typed goes out with its blanks.

Trimming every posted value would be the smallest fix, but it is wrong. A password may well begin or end with a space, and a hidden value is the back end's own and should go back untouched. So the post handler has to know which ids are plain text fields. All it has is the form, so I'll do what the check boxes already do. `drawSetting` collects the ids of `Kind::text` fields, quoted with `util::quote_word`, the same way `checkBoxIds` is built. `drawProducts` then writes them into a third hidden input per product. The page already knows each field's kind at that point, so I don't have to ask the back end about types again. Because `drawSetting` is where the ids are collected, fields nested in groups should be listed as well, and that needs confirming. If an old form posts without the list, it splits to nothing and no value is trimmed, which is harmless.

In `componentParamsPost` I split the text list the same way as the check box list. For each id I pass a `typed` flag into `postedValue`. The cut-default comparison stays before any trimming. It compares the raw posted value with what was shown, so a default the user left alone still comes back whole, and trimming never touches it.

The subtle part is the length check. `formVariable` reads at most `shown_cut_field_size`. A value that filled that buffer may already have been cut, and if trimming then shortened it below `value_field_size`, a cut value would be sent as if it were whole. So I work out whether the value may have been cut, meaning it reached `shown_cut_field_size` minus one bytes, before trimming. Either that or the trimmed length reaching `value_field_size` throws `FieldTooLong{value_field_size}`. For untrimmed values the first condition probably adds little, assuming the read buffer is larger than `value_field_size`, but it is harmless to apply it to every value.

A few smaller points. A text field made only of blanks becomes empty. The empty-to-"false" rule applies only to ids in the check box list, so it is not affected. What counts as a blank depends on `util::trim`, which I should look at, since `formField` already relies on it. The texts list also has to be escaped as an attribute, like the other lists, because ids can contain quotes.

Tests should cover three things. First, the page lists the text fields, escaped and including nested ones, for a product with only its own settings as well. Second, a typed value with surrounding blanks is posted trimmed, while a password and a hidden value keep theirs. Third, a value that fills what the form reads is refused with the too-long warning even when trimming would make it fit.